The application's own texts are in Czech, but Qt's built-in texts still appear in English: the buttons and labels in file dialogs and the standard message boxes. Show these in Czech too, so the interface reads as one language. When the system has no Czech Qt translations, keep working in English.

CTelvoraApp currently installs no translator. Anything Qt draws itself, such as the file dialog buttons and the standard boxes, therefore falls back to English even though our own strings are Czech. Qt already ships those texts as the "qtbase" catalogue in its translations directory. I will load the Czech one through QLibraryInfo's TranslationsPath rather than bundling our own copy. If the file is missing, load fails, I return false and Qt simply stays English. That is acceptable, so InitInstance ignores the result.

The QTranslator has to outlive every dialog, because Qt keeps only a pointer to it. A local variable in InitInstance is not enough, so I store it in the app as a unique_ptr member. The header then needs a forward declaration of QTranslator. I expose InstallQtCzech as a free function so a test can call it directly. The test should check that the function returns false cleanly when the translations are missing. Where the Czech qtbase file exists, it should check that a standard string such as "Cancel" comes back in Czech.